While a scan runs, the status line only shows the path the walk has reached. It gives no item count, no byte total and no elapsed time. When the walk sits on one slow entry, the line does not change at all, so the scan looks frozen.

The status line should instead show "Scanning <path> — N items, size, m:ss" and update on a steady beat even when no new entry is reached. On a narrow window, the long path should be shortened before the figures are. When the scan ends, the report's summary should take the line, and no late update should overwrite it.

Today `MainWindow::connectHandlers` connects `ScanJob::status` straight to `statusLine->setSimpleText`, unless `m_selection.refreshing()` is true. The line therefore changes only when the job emits a new path. Nothing counts items or bytes as the walk goes, and nothing ticks while the walk waits on one entry. A long path in a narrow window also pushes any trailing figures off the right edge, because `ElidedLabel` cuts at the end.

My plan is to have the walk keep running counters that the job reads on a fixed interval (`ScanJob::countsInterval`) and emits as `progress`. The window then handles that signal in its own `showScanProgress` slot instead of a bare lambda. That slot builds the "Scanning … — counts" text and tells the label how many trailing characters to keep whole. I still need to check that the `refreshing()` guard carries over into the slot. Reading the counters on a timer, rather than formatting on every entry, is what keeps the line moving while nothing is reached. It also keeps the reading off the hot path.

There are several edge cases. Before the walk counts anything, the line must read "0 items, 0 B" while the clock still advances. When the scan ends, the kept tail has to drop back to 0 and the summary ("10 items in …") must win. So any counter reading that is already queued or fired after the end must be ignored. The counts also have to match the report whether one or several threads walk, whether a visitor looks at the tree first, and whether excludes leave entries out. That belongs in the folder-scan tests.

In this test I hold the scan right where the walk starts, using a `hook()` on the `Gate` that releases `entered` and waits on `released`, assigned to `form.walkStarting`. While it is held, I wait for the line to end with " — 0 items, 0 B, 0:01" and to start with "Scanning " plus the fixture root. I also check that the `ElidedLabel` child's `keptTail()` equals that tail's length. Then I let the walk go and wait for `ScanDone`. After that I expect the summary with `keptTail()` back at 0. Finally I wait two counter intervals and check that the summary is still there.